The ball carries its own light, which hangs just above it. When the ball sits beside a ledge, or falls past one, the shadow it casts in that light reaches all the way down. It lands as a wide dark disc on the mist far below instead of staying on the ground close under the ball. This looks wrong and hides the drop the player needs to read. The shadow from the ball's own light should fall only on ground near the ball, within a few units, and should never spread onto distant surfaces below it.

The existing level-one picture tests already check that the start screen shows lit ground, a torch's pool and the ball's shadow. Nothing checks where the shadow from the ball's own light lands when there is real depth under the ball. The shadow volume for a light sitting almost on top of its caster is effectively unbounded. Near a ledge, the part that goes past the rim stretches down to whatever lies below and darkens a large area there. On the rendering side, the shadow program is gaining a reach, meaning a distance from the light where the volume ends. That work belongs in the shader and the shadow-volume code. What I need in this file is a picture test that proves the effect on screen.

I want the test to look at only the ball's own light, so I'll remove the first torch's light from the LightManager list. Flame particles flicker at random between two captures, which would add noise to a brightness comparison. So I'll stop emitting, clear the particles and disable both the ball's and the torch's particle controllers. The camera gets a fixed yaw of -90, pitch 50 and distance 12. That looks west from the pad over its edge into the dark. I then play 90 frames so it settles.

I'll test two places. The first, "edge", has the ball beside the pad's rim. The second, "falling", has it lower and farther out, past the edge. For each place I set the actor's global position, zero its velocity and play one frame. Then I take two pictures, one with the ball entity's castShadows on and one with it off. Any pixel darker by more than 30 in the shadowed picture counts as shadow. I'll skip the top 60 rows and the bottom 100, because the bars and messages that the pictures add would otherwise count.

To decide what "close under" means on screen, I project the ball's centre. I also project points 5 units away along ±x, ±z and straight down, and take the largest screen distance as the radius. Using a projected radius keeps the check honest if the camera distance changes. Doing it that way needs std::hypot, so I'll include cmath. I'll also include PhysicsActor for setGlobalPosition and setLinearVelocity.

The assertions are that fewer than 50 shadow pixels fall outside that radius at both places. At the edge there must also be more than 300 inside it, so the fix cannot pass by simply dropping the shadow. While falling, the ground may sit beyond the reach, so it is fine to have no close shadow there. I'll save the pictures under names that include the place, so failures can be inspected. A SCOPED_TRACE will tell the two cases apart.

While I'm in the includes I'll sort them alphabetically, moving app/Window.h and game/Camera.h into order. The camera's new side and direction handling, the stable heading when looking straight down, and the shader's reach are covered by their own tests elsewhere. This test only pins the visible outcome.